Rolling back an actor that is drawn through a colour filter does not bring its picture back. After a rollback, the actor can point at a filtered graphic that has already been released, or at one that no longer matches the saved state. Filtered copies that were made in the meantime are also lost track of. The sync test cannot pass a game that tints an actor: the demo's two-player game tints the second hero this way. I want a frame run again after a rollback to draw exactly what the first run drew, and I want it to leak no graphics.

Today `copyFields` carries both `texture` and `filteredTexture` into the saved state and back out again as plain handles. But `refilterTexture` unloads the old filtered copy and makes a new one each time the filter runs, and that copy is the actor's own graphic. So on `loadState` the actor's current copy is overwritten and never unloaded. The handle put back may name a graphic that was released after the save, and `texture` may still equal that dead handle. The state hash feeds `texture.id` as well, and a filtered copy's id is new every time it is made, so two runs that draw identical pixels still hash differently.

I can't keep the old copies alive until no rollback can reach them without a retention policy the engine doesn't have. So I'll record what the copy was made from: the unfiltered graphic the steps chose, kept as `sourceTexture`, and the filter that made the copy drawn, kept as `shownFilter`. The existing `filter` only says what to apply at the next texture change, and it can differ from the filter of the copy on screen. Step code then goes through `showTexture`, which sets the source and clears `shownFilter`. `refilterTexture` becomes a call to a `showFilteredCopy(with)` that filters from the source.

On load, the saved copy handle is compared with the live one. If they match, the copy is still the actor's own and is kept. If they differ, the live copy is unloaded, and the copy is remade from the source with `shownFilter`, or the source is drawn when no filter was shown. `showFilteredCopy` sizes the copy from `halfWidth` and `height`, so it must run after `copyFields` has restored those values. Whether handle ids can be reused after an unload, which would make the equality check misleading, still needs a look. The hash should use `sourceTexture.id` and both optional filters instead of the drawn handle.

The test should run the demo's two-player game, with its filtered hero, under sync-test. It should expect the same output as a plain run and an empty error stream.